When a 3D label's BorderStyle is FixedSingle, the front copy of the caption moves away from its back copy. The two copies must stay one pixel apart to give the 3D look, so adding a border breaks the effect. The border should frame the front copy in the window-frame colour and leave the text exactly where it was.

Today FrontLabel::setBorder turns the border on by giving the label a QFrame Box frame with a line width of 1, and hasBorder reads that back through frameShape(). paintEvent then paints a rectangle over the frame in the WindowFrame system colour, because a plain frame would take the text colour. The frame itself causes the problem. A QFrame frame takes space inside the label's rect, shrinking its contents rect, so the caption is indented by the frame width. The front text then no longer sits one pixel from the back copy, which has no frame. I could try to offset the back copy by the same amount, but that ties the two widgets together and is fragile. It is simpler to keep the frame style alone, store the state in a plain m_border flag, call update(), and let paintEvent draw the rectangle on top of the unindented caption.

The tests need to follow. Anything that checks frameShape() should check borderStyle() or the rendered pixels instead. A picture test should confirm two things. First, the outer edge at phase 0 is all window-frame colour on every side. Second, away from the edges, the front copy renders the same with and without a border, which shows the text has not moved.